Converting a large old model keeps every old item's element information, attributes and geometry in memory until the model closes, even though nothing reads them once the item is converted. Memory use should drop as items are converted, and the conversion results should stay the same.

Today ConvertItems walks the model's items and calls ConvertItem on each one. Every old element keeps its ElmInfo, AttributesInfo and GeoInfo until the model closes, so a big model holds all of those parts at once. After an item is converted nothing goes back to them, so I can clear them straight after ConvertItem returns. I can't free the element itself, or its kid slots, because the 5.0 cache's indexes still point at them. So I'll set the three parts to null, and I'll pass the existing GetGeoId to SetGeoInfo so the geometry id stays on the element. The same needs doing for each non-null kid that GetKid returns up to KidCount.

A test should check that closed items keep no parts and still have a nonzero geo id. It should also check that the new items still carry the name, the link id and the geometry point. To get at items after they close, the test library needs a way to keep the items of closed models around.